The application's menus exist only inside the toolbox model today. Nothing appears on the host windows, so a user on the host cannot see or open the menu bar. The host should show a real menu bar across the top of each window. It should carry the 'MENU'/'MBAR' titles, items, separators, marks, styles, submenus, enabled state and key-equivalent labels. Choices made there should reach the application through the usual mouse-down/MenuSelect path. Command keys must still arrive as key-downs for MenuKey/MenuEvent. Opening a host menu must first run the application's menu-opening hook so that items are up to date. The window's content must not move.

Right now the menu manager keeps its bar, menus and items in its own structures. Tests drive it through MenuSelect, MenuKey and MenuEvent, and a pending choice is fed in via SetPendingMenuChoice. The host side has windows, events and key injection, but no menu bar. So the model never becomes visible and nothing a host user does can produce a choice. The tests in this file cover resources, key equivalents and command handlers, but only inside the toolbox.

My plan is to mirror the model to the host instead of drawing a menu bar ourselves in window content. Drawing our own would push the content region down, or make us handle hit-testing and update events. I would rather the host own the bar, sitting above the content, and keep content bounds exactly as they were. DrawMenuBar and InvalMenuBar would mark the host copy stale through MenuBarChanged. UpdateHostMenuBar then pushes a flattened model at the next pass of the event loop. Each pushed menu records its title, enabled state, whether it is in the bar, and its items. An item records text converted from Mac Roman to UTF-8, its mark as a Unicode character, its style, and its key char and modifiers. It also records a submenu as an index into the same list. PushMenuBar keeps gHostMenus so that host indices map back to MenuIDs. Host callbacks are registered once, lazily.

Two callbacks matter. When a menu is about to open, the opening hook must run before the menu shows. The callback then re-pushes the model, so items the hook disables or checks are already reflected. The test can observe this: the hook sees `open` still false, and afterwards the shown menu reflects its edits. When an item is chosen, I queue `(id << 16) | (item + 1)` rather than deciding anything at once. OfferHostMenuChoices later hands each one to OfferChoice. The result must be a mouse-down that FindWindow reports as inMenuBar, with MenuSelect returning that choice. That keeps existing application code unchanged.

There are a few edge cases. Disabled items, and items in disabled menus, should not produce choices at all. Submenu choices should report the submenu's own ID (131) and not the parent's. ClearMenuBar followed by DrawMenuBar must empty the host bar. Mac Roman text such as the ellipsis has to come out as UTF-8. checkMark and diamondMark map to ✓ and ◆, and other marks go through MacRomanToUnicode. The key label should read like "Ctrl+Shift+G" for a shifted command key. Command keys must not be swallowed by the host bar as shortcuts. A command key has to come through as a keyDown carrying cmdKey, and MenuEvent must still resolve it to `(128 << 16) | 4`. Updates must also not leave spurious update events behind.

Elsewhere, the Qt testing layer needs ways to inspect the bar: MenuBarOf, MenuBarBounds, OpenMenu, ChooseMenuItem, CloseMenus, and InjectSystemKey, which goes through Qt's shortcut-override path. The host window needs a QMenuBar. I will also want a host test showing that mouse events queued before one pump keep their own global positions. Synthesized menu mouse-downs rely on that. The event loop probably needs to call UpdateHostMenuBar and OfferHostMenuChoices, which still needs a look.

The tests should pin down several things. The bar's contents should match the resources. Content bounds should not change, and the bar's bottom should equal the old content top. There should be no update event. Changes should show after one WaitNextEvent. Clearing should empty the bar. The hook should run before the menu opens. Host choices, including the submenu choice, should come through mouse-down and MenuSelect, and disabled items should be refused. Command keys should still arrive as key-downs.